In the settings dialog, each page writes its per-user settings to the settings file the moment the page is left. If a later write fails, earlier pages are already stored, and the user gets a separate complaint for each page. The pages' per-user settings should instead be written in one go when the dialog closes. A failure should name every page that changed something, and the file should keep none of those changes.

Today SettingsWriter::Save works out which values differ from what is read, counting a missing key as its default. It writes only those, and complains once per call with the text it is given. The dialog calls the options save procedures page by page, so each page is its own write. I want each page to fill its own SettingsWriter, which frmSettings keeps per page. Ok and Cancel then merge the writers that have changes and save them once, naming the pages joined with commas and "and". For that I am splitting the diff into a private Changed, used by both Save and a new Changes query. I am adding Take, which appends another writer's values and defaults. I also need Value, which returns the last value set for a setting, because the program page reloads its folders and must show folders chosen earlier that are not in the file yet. Appending keeps the order of entries, so if a key appears twice the later one should win.

Merging writers this way avoids a second save path. The options save procedures now take a SettingsWriter. Their tests go through a helper that saves the writer. A dialog test should confirm that an unwritable settings file keeps nothing, including the changes of pages left earlier, and that the complaint names every page that changed something.